Name lookups in NameValueList are slower than they need to be. Every lookup hashes the name one byte at a time, and the standard library may rehash stored names while it walks the buckets. Lookups happen constantly, and nearly all names are plain ASCII, so the hashing should be much faster. Case-insensitive matching must not change, including for Latin-1 names and broken UTF-8.

Right now FoldedHash and FoldedEqual are private nested structs of NameValueList. The hash runs FNV-1a over each folded byte through ForEachFolded. For pure-ASCII names, which is nearly every name, I can fold and mix eight bytes at a time. I test each chunk's high bits, and if any byte is 0x80 or above I fall back to the existing FNV-1a path over the whole name. Uppercase ASCII letters are detected with SWAR add tricks on the low seven bits, and the case bit comes from shifting that mask right by two. Mixing hash families is fine because a name holding a byte of 0x80 or more can never fold-equal a pure ASCII one. The tail chunk uses memcpy of only the remaining bytes, so the read never runs past the end.

The second cost is in libstdc++. Unless hash codes are cached, it rehashes a neighbouring node to find where a bucket ends, and a folding hash is not cheap. To fix this I specialize std::__is_fast_hash as false for it. That specialization has to name the type from outside the class, and the type cannot be private, so I move both functors into a detail namespace, exported with TESSEL_API, and update the index_ map type. The implementation file needs <cstring>. The test should sweep longer names, past one eight-byte chunk. It should include the ASCII boundary characters around 'A', 'Z', 'a' and 'z', and it should pair half of the names with their UCase form so that both the equal and unequal paths get exercised.